Callers of the program file load and save functions can only tell why something failed by reading the English reason text. The main window decides whether to drop a file from the recent list, or to call a failure an "Opening file error", by checking whether that text starts with words like "cannot open" or "cannot create". A harmless rewording would silently change that behaviour. Each load or save failure should report what kind of failure it was in a form code can compare, while the reason text users see stays word-for-word the same.

Today `ProgramFileResult` and `SaveResult` each carry a `bool ok` and a `std::string error` that is filled in when the failure happens. The decoder builds "file is 25 bytes, a program file has at least 30 bytes" with a local `plural` helper. The write path builds "cannot create a file in its folder: ..." and "cannot write: ..." from `strerror`. Anything that wants to act on the failure has to parse those strings. `TFMain::loadProgramFrom` matches on "cannot open" and "cannot read", and `writeProgramTo` matches on "cannot create" and "not a file name". Loading also treats `line > 0` as the signal for a text mistake. That ties behaviour to wording.

I'm keeping the reason text exactly as it is, but making the kind of failure the primary fact. The result gets a `FileError` value plus the few numbers needed to rebuild the message (size, held count, system cause), and a `reason()` that renders the words on demand. `ProgramFileResult` becomes a `FileResult` with `declaredLength` on top, and `SaveResult` becomes an alias for it, so the bool conversion still works. The device-verb tests that used `.ok` only need to test the result itself. Another option would be an enum stored next to the existing string. I'm not doing that, because the two could drift apart, and the string would keep inviting prefix checks.

The tests in this file have to follow. Every damaged-file case and every load/save failure case gains an expected kind next to its expected text, and asserts both `result.error == kind` and `result.reason() == text`. The short-file cases map to `FileError::TooShort` and the cut-record cases to `FileError::Truncated`. The storage cases use `CannotOpen`, `CannotCreate`, `CannotReplace`, `CannotWrite` and `CannotFollowLink`, with `FileError::None` and an empty reason for the successful unusual-place saves. The round-trip and above-999 tests just switch their diagnostic stream to `reason()`.

The root-only helper `saveAsOrdinaryUser` needs more thought. It forks a child that drops to user nobody and sends the result back over a pipe. It used to send "+" or "-" followed by the text and rebuild a `SaveResult` from `{bool, string}`. That braced form no longer exists once the result stores a kind and parameters instead of words. So I'll introduce a small `Outcome` holding the kind and the reason string, with `outcomeOf` to convert any `FileResult`. The child encodes the kind as one character, 'A' plus the enum value, before the reason. The parent decodes it back. The fallbacks for a failed pipe or a silent child report `CannotWrite` with their own text so the test still fails visibly. Every action in the unusual-places table then yields an `Outcome` and is compared the same way.

Edge cases the texts must keep pinning: singular forms ("1 byte", "declares 1 command"), "holds 0", and a declared length of 4294967295. The last one means the number behind the truncation message has to hold the full 32-bit declared count rather than the cut to 999. A partial record still counts as zero held records.

One test gets stricter. The failed-replace test only checked that the text started with "cannot replace it: ". Now that reasons are generated from known causes, I'll expect the exact "cannot replace it: not a regular file (a folder)". The missing-folder and file-too-large tests drop their separate `EXPECT_FALSE`, since checking the kind already covers failure. The UI code in `TFMain` also needs moving to compare kinds, including `TextMistake` in place of the `line > 0` check.